The animated tray icon's spinner is hard to see. The ring behind it is a pale, washed-out blue, the light-cyan tail fades away to nothing, and the leading edge does not stand out. At tray size the motion is easy to miss. The frames should read clearly on light and dark taskbars: a bolder ring, a tail that stays visible, and a bright head.

Today TrayFrame strokes a ring between radii 12.6 and 15.2 in Faded(tones::Blue.Mid, 60). It then fills eight sectors behind the head in {120, 220, 255}, with alpha dropping by 255/8 per piece, and draws the emblem at 11.2. The colour is so close to the faded ring that the tail blends into it. The alpha ramp also ends near transparent. There is no single spot the eye can follow around the loop. I'll widen the band to 11.6–15.4 and darken the track to Blue.Dark at 70 so the moving part has contrast behind it. I'll use a deeper, more saturated blue {20, 160, 255} for the tail, with nine pieces, and scale the fade by 230 instead of 255 so the last piece keeps some alpha. Piece 0 becomes a near-white cyan at full opacity as a distinct head.

Piece stays 2π/TrayFrames/2. Head still advances a full frame step each frame, so nine pieces just lengthen the trail and the loop still has no seam. The thicker ring eats inward, so the emblem shrinks to 10.4 to keep clear of it; that needs checking at the real tray size. The new per-backdrop contact sheets are the place to review this by eye. A test could confirm the frame count is unchanged and that the head pixel is opaque.